When quilconv converts a batch on a terminal, the progress bar simply vanishes at the end. Nothing tells the user how many files converted and how many failed. In a long run, the failure lines scroll away. A closing summary line such as "980 converted, 20 failed" is wanted.

Today the Progress destructor only clears the bar when bar_ is on. failed() prints each failure message above the bar under the mutex, and done_ counts finished inputs. No failure count is kept, so nothing is left to summarise. I'll add a failed_ counter, bumped inside failed() under the existing lock. The destructor then prints "N converted" using done_ minus failed_, and appends ", M failed" only when failed_ is above zero. That relies on done_ also counting failed inputs, which I still need to confirm in the code that advances it. Otherwise the subtraction could underflow.

The summary stays tied to bar_, as the header comment will say. Without a terminal, or with a single input, stderr keeps only the failure lines. Scripts reading it see no change. I will print after clearBar so the line does not sit on top of the bar. Tests should pin down three cases: the all-success wording with no "failed" part, the mixed wording, and no summary when bar_ is off.